Listing this machine's upload records from MySQL gives an empty list both when the table really holds no rows for the machine and when the query fails. A failure can be a wrong password, an unreachable server or a dropped table. Callers need to tell these apart and get the client library's error text, so a broken connection is not shown as "no records".

Today `list_machine_records` opens a `Connection`, sends `set names GBK` and runs the SELECT through `execute`, which only returns a bool. On failure it returns an empty vector with no message. After a successful query it builds a `Result` from the handle and loops on `next()`. `next()` quietly returns false when `result_` is null, so a failed row fetch (broken connection, out of memory) also looks like an empty table. `ensure_record_table` already returns a `MysqlOutcome` via `connection.run`, so I'll use `run` here as well. I'll add an optional `MysqlOutcome*` out-parameter defaulting to nullptr rather than change the return type, so existing callers keep compiling. Inside, I bind a reference to either the caller's outcome or a local one, so every path just writes `status`. I'll also give `Result` a `stored()` check and report `mysql_error` when the fetch produced nothing.

The outcome must be overwritten on success, not merely left alone, because a caller may reuse a stale one. `load_record_rows` needs the same optional parameter passed through, and its header then needs the record store header for `MysqlOutcome`. Tests should cover four cases. An existing empty table gives ok with an empty error. A wrong password reports "Access denied". A dropped table names remote_imgs. An unreachable server names its address.